During a conversion batch the source list gives no per-row feedback. A user cannot tell which files are waiting, converting, done or failed, or why one was refused, except from the end-of-batch summary. Each row should show what the current batch has made of it while the batch runs.

The batch engine reaches the user interface only through the BatchHost interface. MainWindowBatchHost implements it for the real window. It forwards command building and console output to CustomProc, and it reads the two after-batch check boxes from MainForm. Nothing lets the engine tell the grid about an individual row's progress. The grid now keeps a RowStatus per row (state, percent, detail) with SetStatus. The engine gets a pure virtual ShowRowStatus(row, status) on BatchHost, keyed by the row's grid index. So this host has to override it, or it no longer compiles.

The override only needs to pass the call through to dxTreeSourceFileInfo.SetStatus on the main form, the same way the other members reach form controls. I keep formatting out of here. StatusText lives with the grid, and the status is never saved, so the host adds no logic of its own. Row indices come straight from the engine. Whether they stay valid if rows are reordered or removed mid-batch probably needs a look in the engine. The recording test host pins the order of calls: each checked row gets Waiting first, then Failed with its reason, and unchecked rows get no call at all.